The Nectria and Powdery Mildew window tests each carry their own copy of the same gauge hook. It records the progress window's caption during a run and is registered by hand in every fixture's afterStart. This duplication should go into the shared orchard window fixture, so that every orchard model's window test records the progress captions the same way without repeating it. The Nectria test should still check that its run showed "Processing Nectria".

Right now the Nectria window test defines a file-local gaugeCaptions list and a showGauge wrapper. The wrapper calls ShowGauge, looks up openProgressWindow() and appends its caption. afterStart clears the list and calls TRH_RegisterGauge with the wrapper. The mildew test has the identical block. Since OrchardWindow already sets up the host session for every orchard model, that is the natural home. Its SetUp can clear the captions and register the noting routine just before afterStart, so subclasses don't have to. In this file, afterStart then only inserts the variety table rows. The assertion reads tilma::orchard::test::gaugeCaptions() instead of the local list.

One subtlety is that the shared routine records a caption only when the window is also visible. Otherwise it records an empty string. That is slightly stricter than the local copy, which only checked for a non-null window. So the expectation of exactly one entry, "Processing Nectria", now also confirms the window actually showed. The other expectations remain in place. The window must be gone afterwards (openProgressWindow() is null), there must be no message boxes, and the output files must match. I should also check that nothing else in this file still uses the removed names. Because SetUp clears the list, leftovers from an earlier test can't leak into this one.